During a segmented download, every segment pulls bandwidth at once, so the first segment arrives no faster than the rest. The running digest reads the package in order from its start, so it stalls waiting for those bytes. The later segments should hold back while the digest needs the first segment's bytes, so the checksum keeps up with the download.

Today run_transfer_loop polls the multi handle with a wait of up to MAX_WAIT_MS and lets every segment transfer freely. stream_digest follows the part files in package order, so it can only make progress as fast as the earliest unfinished segment arrives. The fix is to pause and resume the later segments depending on how far the digest has come and how busy it is. I will keep that decision in a separate segment_pacing object owned by the downloader. pace_segments then only collects each sink's on_disk and expected counts plus the digest's progress() figures and applies curl_easy_pause. Keeping the policy out of the transfer code leaves it testable without libcurl.

There are edge cases. Pacing is skipped for a single segment or an unranged first response. Finished or handle-less sinks are never touched. A sink is paused only once checked is set, so every response head still gets judged promptly. The paused state is tracked per sink and is cleared on restart. While anything is held, the poll wait drops to PACED_WAIT_MS so a resume is not delayed. A test should confirm that progress() counts each byte once across a restart and reports nonzero busy time.